The Java side has no way to ask the native library which architecture it was built for. Now that the library is built for x86-64 as well as 32-bit targets, the Java side needs to learn the build target's architecture as a string, so it can check or choose layout and behaviour per target.

This file holds the platform facts: JNI entry points on TarveloNative that report build-target constants, such as alignments via TARVELO_FACT and the trivial testFunc. None of them names the architecture. The other files show that x86-64 support is arriving: jlong differs from the binding layer's long long there, and global-ref handles now depend on the target. The architecture string should come from one place, so I include TargetAbi.h and return its TARVELO_ARCHITECTURE macro. I still need to check that the header defines it for every target we build, or the build fails.

TARVELO_FACT returns a jint, so it cannot carry a string. I write a plain extern "C" function that calls NewStringUTF. That call can fail: it returns null with OutOfMemoryError pending. I pass that result back unchanged and say so in a comment. Each call creates a new string. TarveloNative needs a matching static native declaration, getArchitecture. A test should check that the returned value equals the expected name for the target under test.